When the ring tone settings page can't save a change, the user is never told. The row quietly snaps back and a warning goes only to the log. Worse, a "saved" change may still sit in buffers when the idle screen is told to reread the file. A failed save should show the user a short "Not saved" notice they can dismiss. A successful save should really be on the phone's storage before anyone acts on it.

Right now SettingsRingTone::store calls IniFile::setValue for the row's key. On failure it logs a warning with the key and errorString, reloads the row from the file (except the name row, which keeps the typed text for another try), updates the list view and returns false. On success it sends "changedRingTone()" to idle. The comment claims setValue flushes and syncs, but I'd rather not rely on that for the whole filesystem. So after a good write I run the system sync before telling idle. The comment should say what the write gives us: either a new file put in place of the old one, or no change at all. The warning should also carry file.fileName() so the log shows which path was blocked, and the text becomes "not saved".

For the user I add a small showNotSaved() helper. It uses a SelectPopup with only OK visible, labelled tr("OK"), and one row reading tr("Not saved"), run modally. It runs after the row is restored, so except on the name row the list already shows the stored value behind it. The header comment changes to match. The existing popup-driving test lambda moves into a shared helper, whenPopupOpens. The failedSave test should then check that the popup lists exactly "Not saved" and that vibrate stays unchecked. It should also check that no announcement goes out and that the warning matches the new format, with the blocked path.